The web page engine tells the view too little and lets too much through. Loads a page starts on its own (links, scripts, redirects) never announce themselves, so the view cannot tell them from its own loads. Redirects are followed without asking, and a refused or odd redirect ends silently. Bridge messages and answers are not tied to a particular document. Form POSTs go through the view's own HTTP client instead of the engine. The view should learn about every main-frame load, decide on redirects, and hear from and answer only the top document it means.

Today onLoadChanged does little on WEBKIT_LOAD_STARTED: it clears failed and ownNavigationPending. On commit it reports pageAddressChanged with whatever generation the view last set. onDecidePolicy drops disallowed schemes with no word. It lets the view's own navigation, same-document fragment jumps and every redirect straight through, and it sends only the rest to the view. decideNavigation takes a generation from the view, so the view guesses in advance that an allowed navigation will become a load. onLoadFailed swallows every cancelled error. As a result a redirect to a file, a refused scheme or a load overtaken by another all end the same way, with no word at all.

I'd rather have the engine say when the main frame actually starts a load. On LOAD_STARTED that the view did not cause itself, which I track with an ownLoadStarting flag set by a new beginOwn helper, I mint a generation with the kPageLoad bit and a running pageLoads counter. I send pageStartedLoad(after, generation, url) so the view can ignore it if it started something newer. With that, decideNavigation loses its generation argument. The url comes from a provisional field that I update whenever I let a navigation through, including an allowed redirect. Redirects now go to the view too, flagged in pageAsksNavigation. The Pending entry keeps the decision, whether it was a redirect and its url, so the answer can set provisional or record a refusal.

Failures need their reasons back. I keep an optional refused error, set when the engine or the view turns down a main-frame redirect or the view's own load. onLoadFailed reports that error instead of "cancelled". Beyond that, a cancelled error counts as silent only when expectCancel is set: by beginOwn, by stop(), and by allowing a page navigation that supersedes the current load. Any other cancel means the load was led somewhere the engine does not go, and it becomes a -1002 error. A redirect that keeps a non-GET, non-HEAD method and changes origin from provisional, or has no known origin to start from, is refused with -999. The same-document shortcut must not apply to redirects.

For bridge messages, the handler moves into its own script world. A relay script there listens for an event on the top document and forwards it, and the page-side script now dispatches that event instead of posting directly. I also count committed documents and send the document with pageAddressChanged and pageMessage. A new answer(document, script) runs only if that document is still current, so an answer to a page that has been left is dropped.

Form POSTs that the view now hands over through postForm go out from a small generated page that submits a hidden-field form. The url and fields are embedded through scriptLiteral, which escapes '<' so the data cannot close the script element. While formPhase is 1, only about:blank and the form submission pass the policy check. Load events and failures of that scaffold page are suppressed. Phase 2's LOAD_STARTED clears the flags and hands back to normal reporting under the view's generation. postForm starts with beginOwn and then clears the own flags, because the scaffold is not the load the view cares about. stop() resets formPhase. closePage has to iterate the new Pending struct.

Tests should pin down several things. A link or script navigation yields pageStartedLoad with the kPageLoad bit and the target url. A redirect reaches the delegate with redirect set, and refusing it fails with -999. A redirect into a disallowed scheme fails with -1002. stop() and a superseding view load produce no failure. A cross-origin 307 of a POST is refused. postForm reports one load and never the blank page. A message posted from an iframe never arrives, and answer() after navigation does nothing.